Fault injection in the sort tests goes through process-wide hooks: a global file-fault function, a global move-fault function, and a global "stop before this journaled step" hook. Every test sets these and has to remember to clear them. A test that forgets, or fails before it clears them, leaks faults into later tests, and tests cannot run side by side without interfering with each other. Injected faults and stop points should belong to the run context a test builds, so that each fixture's faults reach only its own run and go away with the fixture.

Today the move-journal tests inject failures by assigning to platform::MoveFaultForTests and platform::FileFaultForTests, and stop a journaled move part way by assigning to MoveStopsForTests. All three are globals. The fixture builds its RunContext with TestRunContext(temp_.Path()), and nothing ties the hooks to that context. Each test body has to reset them by hand, and some do so in several places. In KilledAtAnyStepTheRecoveryLeavesOneWholeFile that reset happens inside a loop. An assertion that returns early skips the reset, so the next test inherits a fault. Another fixture clears the hooks in TearDown only to cover for this.

I want the faults to live with the run. The platform layer becomes a file-system object, reached through a header named platform/FileSystem.h, which replaces the separate FileFaults.h. The test fixtures gain a FaultyFileSystem in sorttest with `files` and `moves` members. These have the same signatures the global hooks had: (FileStep, path) and (MoveStep). TestRunContext then takes that object as a second argument, so the context it returns carries the faulty file system. The stop hook moves onto the context too, as context_.seams.stopsBefore, taking a JournaledStep.

One detail matters for correctness. In each fixture, faults_ must be declared before context_. Members initialise in declaration order, and TestRunContext takes faults_ by reference. If context_ came first, it would receive an object that is not yet constructed. I keep that order in every fixture I touch.

The change also reaches FinishMove. If finishing a move may touch the file system, it needs the same context, so it becomes FinishMove(context_, pending). Every call site has to pass the context: the Move helpers in both journal fixtures, and the direct call in ACopyIsJournaledUntilItsLogLineIsWrittenThenCleared. The production code behind MoveFileJournaled, RecoverInterruptedMoves and the ResultLog writers probably has to route its file and move calls through the context rather than calling the platform functions directly. I still need to check each of them, because a call that skips the context would silently ignore the injected fault. SortRunDriver and RecoverCommand already take the context, so they should pick this up.

I am not adding a scoped-guard object to reset the hooks. Because faults_ belongs to the fixture, a fresh one is built for each test. The in-test resets stay meaningful anyway: inside a loop, or before recovery runs, a test wants the faults gone for the rest of its own run. So I keep them as plain assignments to faults_.files, faults_.moves and context_.seams.stopsBefore. Apart from that rename, the tests stay the same. OtherFileSystem still makes Rename fail with EXDEV and counts copy blocks through a shared_ptr. The other fault lambdas keep their conditions and errno values.

To pin this down, the existing suites should pass unchanged in what they assert. That covers killed-at-any-step recovery, the fallback journal folder when the logs folder refuses CreateFolder or CreateNew, the identity proof for copies, and the log-file retry on ENOSPC. Each shows that faults injected through the context actually reach the code under test. If a call site still used a global, one of these expectations would fail: a NotJournaled outcome, a Failed outcome, or the list of opened paths in IllFormedNames. That failure is the check I rely on.